Two places read a byte range from an open file with their own copy of the same retry loop, and they disagree on failures. The string-returning reader hands back partial data on a read error, which looks just like the file ending early. Both should share one behaviour in which a real read error is clearly told apart from end of file.

Today `PosixPictureFile::ReadAt` and the string-returning `ReadAt` helper each loop on `pread`. Both retry on `EINTR` and stop at end of file. They differ on errors: the picture reader returns -1, but the helper breaks on `got <= 0` and keeps whatever it had read. A caller cannot tell a failed read from a short file. I am moving the picture reader's version, which already separates the two cases, into the shared file utilities as `ReadFullyAt` taking a `std::span`, so the header needs `<span>`. Keeping two loops and patching the helper would leave them free to drift apart again.

The picture reader becomes a one-line forward. The helper maps -1, or a descriptor below zero, to an empty string, and updates its comment to match. Tests should cover: a range past end of file gives fewer bytes, an offset at or beyond the end gives 0, an invalid descriptor gives -1, and the helper gives an empty string on failure.